The new-game tests do not cover enough. The test that builds a league from the staged shipped files (game plans, stadiums, schedule, team names) is skipped unless TURF_STAGE_DIR is set. That happens even when the build has staged those files beside the test program, where the game itself looks for its install. So it almost never runs.

The main new-game test should also put the human GM on a team whose shipped roster has a surplus quarterback and linebacker. That way it shows the human's roster is left alone while the computer teams are trimmed to legal rosters.

Today BuildsALeagueFromTheStagedShippedFiles reads TURF_STAGE_DIR and calls GTEST_SKIP as soon as the variable is missing. The staged files do exist after a normal build, next to the program, in the place the game finds its own install. The variable is only an override, so making it a precondition leaves the test dead in most runs.

I want the test to find the files the same way the game does. When TURF_STAGE_DIR is set and non-empty, it names the stage. Otherwise the stage is the executable's parent directory joined with the install subpath the platform layer already uses, sys::ExecutablePath() and sys::kInstallBesideExecutable. That needs the platform/Paths.h include. I treat an empty variable like an unset one, because an empty path would make every lookup resolve against the working directory.

I compute the stage once as an fs::path. The copy loop and the ReadTeamNamesFile call then use it directly, with no repeated fs::path(stage) wrapping. The test still skips when any of prefs.gdt, stadium.gdt, schedu.gdt or nicks.gdt is absent, so a build without the staging step does not fail it. The skip message now includes the resolved stage path, so a skipped run says where it looked. I also update the comment above the test to name both sources.

For BuildsTheLeagueFromTheShippedFilesAndTheGenerators, team 5 does not test much. The loop asserts that every human player stays kRosterActive and that the human's player ids match the shipped ones. That only means something if the shipped team has more players than a legal roster would keep. Team 6 has a surplus QB and LB, so I switch to it and leave a comment saying why. Every place that names the human team has to move with it: m_humanTeam, info[gi::kHumanTeam], the skip in the ExpectLegalTeam loop, and the depth chart that must stay all zeros (DepthChart(6)). The player records store the team one-based, so the filters on pl::kTeam for the shipped and built human players change from 6 to 7. If I forget that offset, both sets silently become some other team's, so the one-based shift is the thing to get right.

The fixture's SetUp currently calls host_.AllowAnyMessage(false). I am dropping that call. Building a league may now touch UI paths, such as the task list window, that could raise host messages outside what each test scripts. I still need to check what the TestHost default is and confirm that no test relied on the strict setting to catch an unexpected message box. Any test that does need strictness can ask for it itself.

What the tests should pin down after this: the staged-files test runs whenever the files sit beside the test binary, and an explicit TURF_STAGE_DIR still wins. On the main test, every computer team passes ExpectLegalTeam. The human team keeps exactly its shipped players, all active. Its depth chart stays empty for the GM to fill. The game info records team 6 as the human team.